The reader's context-menu items are looked up by object name in the tests and in user-facing code, yet nothing checks that each name is attached to the right caption or sits in the right menu. A rename or move could silently put "阅读小说" under the wrong name, or drop an encoding item out of its submenu. I want tests that pin each menu item's name, caption and containing menu, including the per-chapter bookmark items. I also want tests for the guards on "visit chapter address" (needs a selected row) and "read novel" from the shelf (needs a novel node, not a category).

Right now the reader tests trigger actions such as N99 by object name, and the update-control test only checks that N14, N15 and N16 exist under the book menu. Nobody checks the visible captions, or that an item is really in the menu a user would open. The actions are found through findChildren on the window, so an action could keep its name while being orphaned from its menu or given another label, and every test would still pass.

For the reader I'll build a small table of name, caption and, where it matters, the caption of the holding submenu. That covers N19, N78, N88, N99, the encoding items N66, N67 and Unicode1 under "编码", and the bookmark items. The bookmark items are dynamic. Their names are "vm" and "dm" followed by the chapter id, and they hang under a submenu titled with the chapter name ("第二章 中途"). So first I select row 1 and trigger N99 to create the bookmark, then I expect vm/dm plus ids[1]. For each entry I require exactly one action with that name, so duplicates from repeated menu building are caught, and I compare its text. For the submenu check I scan every QMenu by title, because the submenus aren't reachable through a named accessor. N19 and N88 are tied to bookmenu() and N78 to zjmenu() directly. Those accessors exist, and checking against them is sharper than a title search. In the update-control test I'll apply the same idea and require that N14–N16 sit in bookmenu()->actions() with their captions. findChild alone would also succeed for a mere child object.

The two behaviour tests pin guards that are easy to regress. N78 with no selection should produce exactly one message box, "tsxx:当前没有选中任何章节!", and must not call openUrl. I stub reader->openUrl to record URLs so nothing real opens. With row 1 selected it should open "http://site/2", and no second box should appear. The count staying at 1 covers that.

For N19 from the shelf, I set the booktree's current item to the novel's parent category first. Nothing should open: currentBookid stays 0 and viewState stays 1. Then I select the novel node itself. The book should now load (currentBookid equals bookid), the tab state should become 4, and the content "abc" should be shown. Checking the category case first matters, because a handler that opens whatever node is current would otherwise look correct.

These are test-only additions. I probably don't need to touch production code unless a caption or menu placement turns out wrong. If it does, the test has done its job and the fix goes in the menu setup.